The recorder wrapper assumes the output type and file name are always the second and third arguments. Many published scripts write `"Node", "-time", "-file", name, ...`, and there the wrapper takes "-time" as the output type and "-file" as the file name, so it issues a garbled command.

The wrapper should find the output pair wherever it stands before the `-node`/`-ele` marker and issue the command in OpenSees' usual order. It should also accept an os.PathLike file name. A NaN or infinity among tags, degrees of freedom or options should be refused with a clear error, because today OpenSees fails obscurely or records nothing.

Today `ops_recorder` reads three fixed items. It takes `recorderType` from item 0, `outType` from item 1 and `RecorderFilename` from item 2, and it records all three in `returnData` before checking whether the recorder is a Node or Element kind at all. The options it passes on are whatever lies between index 3 and the span marker, minus "-time". If a caller puts "-time" first, the output type it records and issues is "-time" and the file name is "-file". The real name becomes an option, and `require_folder` is not applied at all, since "-time" names no file. The cause is the fixed positions and nothing else, so position is what I have to fix.

I want the output pair located rather than assumed. Once I know the recorder type, I take the marker position ("-node" or "-ele"). I then scan from item 1 up to the marker for the first word that `writes_file` accepts, keeping the scan at `k + 1 < marker` so the file name after it still falls before the marker. If no such word exists, as with "-tcp" and similar, I fall back to item 1, which is the order the command usually has. I still call `pyops::item(myargs, 2)` up front so that a call with fewer than three arguments keeps raising the IndexError it raises now. Recording `RecorderType`, `OutType` and `RecorderFilename` moves after the type check, because the output pair can't be found before the marker is known.

For the file name, I lean on `ops.file_name(RecorderFilename, "RecorderFilename")` when the output type writes a file, in place of `require_folder`. That should accept a str or an os.PathLike and refuse a name OpenSees couldn't write to, since OpenSees silently writes nothing otherwise. This needs a check that `file_name` covers what `require_folder` did for the folder. The returned data keeps the caller's own object. The issued command carries the converted name.

The options become every item from 1 up to the marker except the output pair and "-time", still in the caller's order and still after the "-time" slot. The three span branches (node/dof, element/section, plain element) currently repeat the same append-word, extend, put-into-record steps. I fold them into one helper that also checks each item is finite through `convert::require_finite`, and the options get the same finiteness check. The error names which part went wrong ("every item of NodeList", "every option of the recorder"), so the caller can tell where the bad number sits. The quantity is still the last argument and is appended after the spans, as before. `common/stdlib.h` no longer seems needed, and `<string>` is needed for the message text.

Edge cases matter here. A file-type word could appear among later options, but the first one before the marker wins, which matches how the command reads. If "-time" sits between "-file" and its name, `writes_file` would still pick "-file", and the name would then be "-time". That is an odd call I won't guess about. Scripts in the usual order come out unchanged, so existing behaviour stays the same for them.

Tests should pin these cases down:
- `"Node", "-time", "-file", "out.txt", "-node", 1, "-dof", 1, "disp"` issues Node, -file, out.txt, -time, -node, 1, -dof, 1, disp, and returns "out.txt" as `RecorderFilename`.
- The usual order is unchanged.
- A "-tcp" recorder still takes item 1.
- A pathlib.Path file name is accepted.
- A NaN in the node list, a degree of freedom, a section list or an option such as "-dT" raises before anything reaches OpenSees.
- Non-Node/Element types still return an empty list.